Loading a large level spends too long just splitting the file into lines and counting them. Files whose lines end in a carriage return alone are the worst case: reading them seems to slow down far more than their size accounts for. I want line reading to take one pass over the text whatever line ends it uses, and counting line ends to be faster. Every file must still give exactly the same lines and the same count.

As I understand TextLines::Next, each call looks for the next line feed from the current position. When a file uses CR alone there is no line feed at all, so every call probably scans to the end of the text, and the whole read becomes quadratic in the file size. I plan to have the reader remember where the next line feed is, in a new member m_nextLf, and search again only after the position has passed it. That gives one scan for LF-only, CR-only and mixed files. The other obvious fix is to search for either character with find_first_of on each line. That is simpler, but its per-character set test is slower than a single-byte search on the common LF files. m_nextLf has no default value, so the constructor must set it, and the end of the text has to act as "no further line feed". I also want to speed up CountLineEnds, probably by testing eight bytes at a time. The awkward cases are a CR at the end of one block with its LF at the start of the next, a CR as the very last byte, and short or empty texts.

The tests need to pin down that nothing changes in behaviour. The first test generates random texts of CR, LF, letters and spaces, with lengths below 70, from a fixed seed. For each one, the count must equal the number of lines read when the text ends in a line end, and that number less one (never below zero) when it does not. The second test builds a long CR-only text. Every line must read back intact, and both the line total and CountLineEnds must be 200000.